Reading a file with no line ends, such as /dev/zero or a binary file, makes the text reader and the CSV import grow a single line without bound until memory runs out. Such input should fail with an I/O error that names the file and the line number where it stopped, before memory is exhausted.

Today SharedTextFile::ReadLine keeps appending buffered bytes to the line until it meets '\r' or '\n' or the end of the file, so a device that never ends a line grows the string forever. The CSV record reader adds to this: a quoted value that never closes keeps joining lines into one text. I want a per-file limit with a generous default of 256 MiB (std::size_t{256} << 20) that callers can lower. I also want a running count of lines read so the error can say which line. The counter goes up once per ReadLine call that is not already at the end of the file, before the loop, so it is already right when the throw fires partway through a line. The limit check runs before each append, clears the partial line, and throws EInOutError with EFBIG and the message "line N of path is longer than L bytes".

The CSV reader needs its own check on the joined text. It uses the same limit and reports the line where the value has reached. That is why both the limit and the line count must be readable from outside. Tests should pin down the exact message for line 3 with a limit of 1000, the count of 2 after two good lines with mixed CRLF and LF endings, and a throw on /dev/zero. On the CSV side, importing /dev/zero should report line 1 and add no records.